The tarvex library's COM entry points (DllGetClassObject, DllCanUnloadNow, DllRegisterServer, DllUnregisterServer) are not reliably exported from the shared library. Other code loading libtarvex by name can fail to look them up. Several server libraries in one process export these same names, so tests and hosts need to get tarvex's own factory from libtarvex itself, not whichever symbol the linker happens to bind.

Today the four entry points are declared with extern "C" but carry no export annotation. Whether they are visible depends on the build's default symbol visibility, and that probably hides them when visibility is set to hidden. The test helper Create calls DllGetClassObject directly by name. In a process where other server libraries export the same C symbols, that call can resolve to another library's factory. I'm going to mark each entry point with the export macro from tesk/tarvex_export.h, presumably TESK_TARVEX_API. The library then exports them deliberately, and a lookup by name in libtarvex works. I prefer this to a .def or version script because it keeps the declaration next to the definition.

The test side follows from this. Create moves out of the header into the late_bound source. There it opens libtarvex.so with dlopen and resolves DllGetClassObject with dlsym, once, in a static. If either step fails it returns a null object, and callers have to tolerate that. A test should pin down that Create returns a non-null IDispatch for a tarvex CLSID while other servers are loaded. I still need to check that the export header is generated and installed and that the build links libdl where needed.